When a run hits the manual tool-change prompt, the command-line converter always answers "OK", because no operator is there. That makes it impossible to script or test the prompt's other answers: skip, change tool, or dev tool. The user should be able to choose, for the whole run, which answer the prompt gets, through a `--manual-answer` option taking ok, skip, change:N or dev:N. Anything misspelt, or a tool outside the slots, should be rejected as a usage error.

Today `CliHost::show_manual_prompt` prints "answered OK (no operator)" and clears `channel.suppress`, `skip_calibration` and `manual_wait` itself. A tool request beyond the changer's eight then reaches `show_tool_window`, which throws a RunError saying the caption "needs an operator". I want the host to hold a ManualAnswer chosen for the run, plus its text for the message. The prompt handling should go through a shared `answer_manual_prompt`, so the Qt host and the CLI apply an answer the same way. For change and dev, the prompt opens the tool window, so I keep a private `tool_to_give_`. `show_tool_window` clears it, then uses it once through `answer_tool_window`. Any other tool request still ends the run as before. The Qt host needs the same plumbing, and without a window it answers OK at once.

In the CLI tests I want two things pinned down. First, on the worked example, which has no tool changes, every answer (ok, skip, change:8, dev:1) exits 0 and gives exactly the same lines as a run without the option. Second, parsing is strict, with status 2 for each bad form. A bare "change" must report "--manual-answer takes ok, skip…", and "dev:9" and "OK" must be echoed back as "not …". The check that dev:9 lies beyond the slots probably lives in the option parser, which still needs writing.